The checks that detect a file changing while a patch is being made spell "ids differ" as a negated equality, `!(a == b)`. That form is awkward to read. They should read as a plain inequality, and the behaviour should not change.

In writeCheckedRecord and writeCompactEntry, I look up the newer entry by path. I then raise the "A file changed while the patch was being made" error when the entry is missing or its id does not match a CFileId built from the freshly computed digest or text id. Today the mismatch test is written `!(x->id == CFileId(...))`. It probably has that form because CFileId had no inequality operator. I want to write `scanned->id != CFileId(digest)` and `expected->id != CFileId::fromText(id)` instead.

For that to compile, CFileId needs an `operator!=` that is the exact negation of `operator==`. I still need to check its definition, and add one if it is missing. Defining it in terms of `==` keeps the two consistent. The null-pointer short-circuit stays ahead of the comparison in both places. A test should show that a changed digest still raises and an unchanged file still passes.